The screenshot test for the preset dialogs is flaky. Sometimes the "Edit Preset" dialog never opens because the right-click that asks for it is ignored. Also, the preset pop-up picture is taken without any check that the pop-up is actually in it. The test should open the edit dialog reliably, and it should fail when the pop-up picture does not show the pale yellow pop-up.

After the "Save Current Settings" dialog is photographed, the test queues an answer of "Edit Preset" for the popup menu and right-clicks the preset button once. The handler of the saved preset can still be running after its dialog has closed. It refuses a click while it runs, so that single click can be lost, no menu is asked for, and photographDialog waits for an edit dialog that never comes. A fixed sleep would only hide the race. Instead, I watch the dialogs log in the sandbox root for the line "popup menu\tEdit Preset". On the first pass I check it without waiting. Then I click and wait up to 2500ms for the line, repeating at most eight times. Clicking again is what a user would do, and the other tests' chooseLayout already follows the same idea for refused clicks. The loop stops as soon as the menu has been asked for, so a click that was accepted is never repeated.

For the pop-up, shoot currently returns a picture that the test ignores, so a capture of the wrong window or of an empty area still passes. I keep the Picture it returns and count the pixels equal to 0xFFFFC0, the pale yellow background (0x00C0FFFF in BGR). At least half of all pixels must be that colour, since only the two lines of text cover the background. The failure message names preset-popup.png. The count needs std::count, so the file needs algorithm if it does not already include it.